The backup failure message ("Error backing up the ledger: …") goes out as an uncategorised warning, the same as every other console line in the app. It should carry a logic-layer logging category so users and developers can filter it or silence it separately from the ledger, start-up and other output.

In LedgerBackups::_copyEnded, when a copy fails, the code writes the failure text through plain qWarning before it checks lockedOut and maybe schedules a retry. Other places are moving to named categories: the database helper uses a ledger category, start-up uses an app category, and the link launcher uses a logic category. This file sits with the launcher on the logic side, so I switch the call to qCWarning(logicLog) and include the header that declares logicLog. The category itself is probably defined once in a matching source file, and the build needs a look to be sure that file is compiled in.

I do not define a second category here. The shared header stops duplicate definitions and keeps one name to filter on. The message text, the noquote call and the retry path stay exactly the same. A test could install a message handler and fail a copy. It should check that the warning's category name is the logic one and that _retryPending still turns true on a lock-out failure.